Dropping a plug-in's record from the registry is written out twice: once in the plug-in loader for failed loads and unloads, and again inline in destroyPluginObject. The two copies can drift apart. There should be one shared way of forgetting a plug-in so every path behaves the same.

Right now the loader file has a forgetPlugin helper in an anonymous namespace. It locks the registry mutex and erases the matching unique_ptr with remove_if. destroyPluginObject, after removePluginTypes succeeds, repeats that same lock-and-erase inline. Because the helper is file-local, this file can't call it, and that is why the copy exists. I'll move the helper into detail, next to removePluginTypes in this file, and declare it in the header beside it with a short comment. Then loadPlugin's failure path, unloadPlugin and destroyPluginObject all call detail::forgetPlugin. I'm not leaving the helper in the loader and exporting it from there, because the registry code belongs here with removePluginTypes.

The behaviour should not change. It takes the same mutex, erases by pointer identity, and does nothing if the pointer isn't present. The erase frees the Plugin, so callers must read anything they need, such as plugin->library, before calling it. unloadPlugin already does this. Tests should check that the registry no longer contains a plug-in after an unload, after a failed initializePlugin, and after destroyPluginObject.